The FTP listing parser throws, and does not return a result, when a DOS-style line has an absurdly long year (for example a hundred digits). Fuzzing found this. Such a line should be treated like any other unparseable line and kept as a bare name, not crash the caller.

The DOS-line branch of wininet::ParseListLine converts the year field with std::stoi. Fed a date like "01-31-" followed by a hundred 4s, stoi throws out_of_range, and the exception escapes the parser. Every other malformed line already falls back to a bare-name entry whose cFileName is the whole line, so this input should land on that same path. I want the numeric fields converted without exceptions: check the digit count and range, or use std::from_chars and test its result, and treat failure as "not a DOS line". Wrapping the call in a try/catch would also work, but it hides the problem and leaves the other stoi-style conversions in the file exposed. Those likely need the same look, for the month, day, hour, minute and size fields.

The test builds that exact line with "10:15AM", a size of 8224 and the name "spectrum:". It asserts that an entry comes back and that its cFileName equals the full line. That pins down both no-throw and the bare-name fallback.